When a run is given an index file together with the images it lists, which happens whenever a whole card folder is selected, the listed images should not be treated as separate selections. Each image should be converted once, through its index, and numbered by its place there. This must hold whichever order the files come in and also when sources are deleted after conversion. Progress and the summary's count of selected files should reflect this. Images the index does not actually reach still have to be converted on their own.

The run driver takes the request's files in the order given. An index (.REL) converts every image it lists, and it finds each one by looking it up in its own folder. When the same images are also in the selection, the driver probably treats them as separate entries. They then get converted a second time and numbered by their own names, not by their place in the index, and each one counts toward the selected total. The CLI is gaining a recursive mode, so whole folders with both index and images will be selected routinely. This needs settling in the driver, not in each caller.

I want the driver to work out, before anything runs, which selected images some selected index will reach, and to drop them from the list. It must happen first. If an image runs alone before the index and sources are deleted, the index later finds its file gone. If the index runs first and deletes, the standalone entry then fails on a missing file. That is why the test matrix covers index-first and images-first, each with and without deleteSource. Skipping duplicates only at the moment of conversion would fix the output but not the totals. The observer would still announce "start 1/5" and the summary would count too many, so the folding has to happen ahead of numbering the progress.

The rule for what counts as listed must follow what the index really does, not a loose name comparison. An index whose records can't be read (BROKEN.REL, 600 zero bytes) reaches nothing, so P0000001.J6I beside it stays its own selection. An index in another folder reaches images in that folder only. A same-named P0000002.J6I in the source folder is a different file and runs alone. That run has four selections. Letter case matters too. The group lists "p0000003" and the lookup still finds P0000003.J6I, so the lookup probably tolerates case. But when both P0000007.J6I and p0000007.j6i exist, only the one the lookup returns belongs to the index. The other spelling is converted alone and named from its own number, 007. Windows treats the two names as one file, so that test is skipped there. The safest way to get this right is to ask the same lookup the index conversion uses, not a second matcher.

For the main case, the index lists P0000001 on its own and P0000002/p0000003 as a group, and P0000009 is an unlisted image beside it. The destination should hold 971123-001, 971123-002-001, 971123-002-002 and 971123-009, with no duplicates. The summary should show selected 2, converted 2, failed 0. The observer's start events, with end events filtered out, should read 1/2 and 2/2 in the request's order. With deletion only INDEX.REL remains in the source folder; without it all five files stay.

I make this a parameterised suite with a readable name per case. The case-sensitivity and unreached-images tests stay separate, since each pins one boundary of the rule.

Nothing else in the driver's interface should need to change. I still need to check that the stop-request behaviour covered by the earlier tests is unaffected once the selection is folded ahead of time.